Loading a binary document in the round-trip test helper means taking a raw root pointer from the parser and separately pulling the enums table off the parser, then nulling that field by hand. Ownership is easy to get wrong and leaks or double-frees are easy to write. Callers need one call that hands back both root and enums as owned objects.

Right now dumpBinary calls binParser::Load, wraps the returned raw unClass pointer in a unique_ptr, then reaches into reader.Enums, wraps that too, and sets reader.Enums to nullptr so the parser does not also free it. Ownership of the load outputs is split between a return value and a public member, so every caller has to know this two-step handoff. The controller test has the same problem in miniature: it does delete probe.Load(broken) only to discard the result before checking ErrorLine.

I'd rather have the parser return a single result object owning both the root and the enums as unique_ptrs. That is better than adding a helper that detaches Enums, because the caller can't forget a step. In dumpBinary I keep the names root and enums as const references into the result, so the "<no root>" check and the rest of the function stay the same. The controller test discards the result with a void cast and still reads ErrorLine. Tests should confirm that a failed parse still leaves ErrorLine set, and that dumps still include the enums.